The grid display code still uses cryptic transliterated names for the precision settings and the number formatter: toch_deng, toch_ves1p, toch_vesNp, and VivodDan with a bare 0/1 zero flag. These names are hard to read. The display should use descriptive English names, and behaviour must not change.

In GridModel, decimals() maps each GridColumn::Show kind to a precision field of the working state. Money reads toch_deng, WeightOne reads toch_ves1p and WeightMany reads toch_vesNp. displayText() passes that precision to NumberText::VivodDan, with an integer 1 or 0 depending on c.zeroBlank. The state fields and the formatter are probably being renamed across the project, since the cell-editing and document code move to moneyDecimals and displayNumber in the same way. So this file has to follow those names or it will not build. I map each field to moneyDecimals, weightOneDecimals and weightAllDecimals. I replace the magic 1/0 with the NumberText::Zero::Blank and Zero::Shown values so the call says what it means.

The branch that returns non-numeric text untouched stays as it is. Whole and AsStored still fall through the switch, so their handling is unchanged. The header comments on GridColumn::Show and GridModel need the same renames. A test should check that a blank-zero money column still shows an empty cell for zero. It should also check that weight columns keep their configured decimals.